Deleting files from the list is final: there is no way to send them to the trash instead, so a mistaken Delete or Delete All cannot be undone. Users want a "Move to Trash" choice in the Options menu. It should be off by default and remembered between runs like the scan options.

This file loads and saves TWindowOptions through QSettings under the user's nulvane scope. Each flag has a key constant. Load reads each key with ReadFlag, falling back to the struct's default. Save writes each value and syncs. The options struct is gaining a MoveToTrash flag that defaults to false. The main window is gaining a checkable "Move to Trash" action that feeds Options_.MoveToTrash into DeleteEntry. None of that persists unless this file learns the new key. I follow the existing "scan/..." pattern but put the key under "delete/moveToTrash", because it concerns deletion, not scanning. Reading through ReadFlag with the current value as the fallback keeps the off default when the key is missing or unreadable.

The test should start and end with a cleared QSettings store. It should toggle the action, check that Form.Options().MoveToTrash is true, and check that a fresh window comes up with the action still checked. Existing runs have no such key, so they should read it as off.